The quillforge-render tool can only show a post as a board of a given kind would show it with its installer's defaults. It cannot say where the board lives or who is posting. Smiley pictures and quote links therefore never point at a real site, and "/me" lines have no poster name. Users want to give the board's address and their user name so the output matches what that site's own preview would write. The default behaviour without these should stay as it is.

Today Board carries a virtual Render(post, pictureFolder) with its own default, which three of the board kinds override. The classic version calls bbcode::RenderBBCode with the picture folder. The phpbb3 and mybb18 versions call their renderers with no options at all, so they ignore the site and the profile. Everything per-site already lives in BoardDialect, which DialectFor builds from a BoardProfile and SiteFacts, and which holds options such as mybb18's board URL. Rendering is the only job still done outside it. Adding site and user parameters to Board::Render would copy what DialectFor already works out. So I'll move Render onto BoardDialect as a const pure virtual returning a new BoardRendering (the html plus the refusals). I'll delete Board::Rendering and every override of it, and reword DialectFor's comment so that an empty profile and site mean the installer's defaults.

Each dialect then has to implement Render. ClassicDialect uses its stored picture folder, and Phpbb3Dialect and Mybb18Dialect pass their m_options. Mybb18Dialect needs the profile in its constructor so it can set userName. The command-line tool gains --site, which must be an http or https address with no query, fragment or whitespace, and gets a trailing "/" when it lacks one. It also gains --user. Both feed a profile and SiteFacts into DialectFor. The other board kinds' DialectFor and the remaining callers of the old Render still need a look. Tests should check that the output with no options is unchanged, that --site redirects smiley and quote links, that --user shows up in "/me" lines, and that bad addresses are rejected.